Looking up an ECU type by name only works when the name is typed exactly as it is stored in the table, so "15M" or "15m" may fail depending on stored case. Name lookup should ignore letter case, so that users can type the ECU name however they like.

Right now EcuTypeFromName walks kRows and returns the type only when row.name equals the given string exactly. Any difference in capitalisation makes it return std::nullopt, even though the user clearly meant a known ECU. Changing the table itself would not help, because users will still type names in mixed case. I want the lookup to compare without regard to case. EcuTypeName and EcuTypeCode can stay as they are, since they only read from the row.

I plan to use std::ranges::equal with the same lowering projection on both sides. That checks the lengths and the characters in one pass, with no lowered copies of the strings. The projection casts to unsigned char before std::tolower, because passing a negative char is undefined. Since tolower depends on the C locale, only ASCII letters fold, which is fine for these names. The new includes are algorithm and cctype. A test should show that upper-case and mixed-case spellings resolve to the right type, and that an unknown name still gives nullopt.